At startup the bar creates its buttons, widgets, tray strip and tidgets at a default position, and the layout pass then moves every one of them. Under Wine each move is a round trip to the server, so startup pays for dozens of pointless moves. Children should be created where the layout will put them, so the first layout moves nothing.

Right now CreateWidgetWindow and CreateTidgetWindow only take an index and a parent, and they call Create with no rectangle. Every child therefore starts out wherever the default puts it, and LayoutBar has to move each one. The fix is to let these factory functions take a RECT for where the window should start. I'll default that RECT to empty so that existing callers, and any window made before the layout pass has placed it, keep working as before. The caller in CMainWindow computes a planned BarLayout up front and passes each child its rectangle. Widgets the plan has no slot for fall back to an empty Rect.

To build that plan before any windows exist, the layout code has to know which records are placeable. Today it finds that out with HasWindow on the object, which cannot work yet. So I'll add IsWidgetKind and IsTidgetKind, which check the kind against the class tables without creating an object. On top of this, the move paths should skip MoveWindow when the window is already in place, or starting in place gains nothing. A test should check that the first LayoutBar after creation leaves every child where it was created, and that unknown kinds still get no window.